Loading WAV and AIFF sounds takes far more memory than it should. The file is copied, then the whole sound is converted to 16-bit values, so a long sound sits in memory several times over. Separately, an Ogg Vorbis file with a large run of non-page bytes after its last page takes time that grows with the square of that run, and the work counter never sees it. Sounds should be held once and converted as they are read. No file should cost work out of proportion to its size, and the work budget should count every byte a decoder reads.

Today `openWave` copies the whole file into a vector so it can rewrite chunk lengths that claim more than the file holds, then hands that copy to `SDL_LoadWAV_RW`. It converts SDL's buffer into a `std::vector<int16_t>` and frees the buffer. `openAiff` converts the sound data chunk into the same kind of vector. A long WAV therefore exists as file, copy, SDL buffer and value array at once, and the 24-bit AIFF case runs as its own loop keyed on the bare constant 0x8018.

I want the PCM decoder to keep a pointer to the samples in the form they already have and convert each frame to 16 bits inside `read`. A `shared_ptr<const void>` owner keeps that memory alive. For WAV, the owner is SDL's buffer, released with `SDL_FreeWAV` as the deleter. For AIFF, it is the file's own `SoundBytes`. I'll give the decoder a per-sample width table and a per-sample conversion, with a named constant for 24-bit big-endian. Then the AIFF-specific branch goes away. A format the table doesn't know has width 0, and the PCM constructor helper refuses it along with any layout that `isSaneLayout` rejects. Frames are the byte count divided by the frame width, so a trailing partial frame is dropped, just as the old resize dropped it.

To avoid the WAV copy, I'll give SDL an `SDL_RWops` over the original bytes and apply the length fixes as bytes pass through the reader. At most two fields need rewriting: the RIFF size at offset 4, and the first chunk whose length runs past the end. So a fixed array of two patches is enough. On each read I overwrite whichever patched bytes fall inside the range just read. The source object sits on the stack in `openWave`. That works because SDL closes the ops before `SDL_LoadWAV_RW` returns when freesrc is 1. The close callback only frees the ops.

For the work budget, `MemoryReader::read` will call `AddSoundWork` for every byte it hands over. That covers the WAV reader and every callback-driven library, so a library that rereads a file is bounded like one that decodes too much. The Vorbis cost comes from opening it seekable. libvorbisfile then searches back from the end for the last page and reads on to the end at each step. With megabytes of trailing junk, that is quadratic. Opus is already read as a stream that cannot seek, so I'll do the same for Vorbis: pass no seek or tell callbacks. Rewind becomes a reopen that clears the file, resets `pos` and opens again. Without seeking, the link index from `ov_read` doesn't help, so I'll ask `ov_info(&file, -1)` for the link currently being read. A failed `ov_open_callbacks` cleans up after itself, so I only call `ov_clear` when the file is open.

Now that the PCM decoder knows its length, I'll add `knownFrames` to the decoder interface, set only when the headers give the count for sure. `DecodeWholeSound` can then reserve once, plus one piece, instead of growing by doubling. It only reserves when the count fits under `maxValues`.

Tests should pin the menu Ogg with several megabytes of filler appended. It should open as a sample and a stream, with work and heap bounded. The fuzz harness should check total work against a multiple of the input size, using expanded "JUNK" inputs to reach megabyte files. WAVs cut short should still play what is present. AIFF in 8, 16, 24 and 32 bits, plus sowt and fl32, should give the same values as before.